When another program holds the data file, unattended writes are supposed to mention the lock once. A look that only reads and finds nothing to repair still succeeds, and that success counts as the lock being gone, so the next blocked write mentions the lock again. Only a turn that actually wrote should count as the lock being gone.

Right now `OVUnattendedWrite::run` calls `told.forget()` on every turn that runs through. A read-only turn, such as a look that selects labels from `tags` and finds nothing to repair, never needs the write lock. So it succeeds even while another program holds the file, and that resets the "already told" state. The next write then hits the busy timeout and reports the lock a second time.

What really shows the lock is gone is that the file took a write. So I'll compare `changesMade()` against the count taken before the turn (`changedBefore`) and call `forget()` only when it grew. I prefer this to marking read-only turns by hand, because `changesMade()` already measures what the turn wrote. I still need to check that `changedBefore` is captured at the start of `run`.

The existing test should pin this down. While the file is still held, run a look that only reads and succeeds. Then a write attempt should still return false faster than `kBusyTimeoutMs / 2`, and `told()` should stay at 1.